The database class can only load all ten database files together, from their fixed data paths, and it has no way to write a table back out. The demo-making tool therefore builds each database file's bytes by hand through a separate writer, and nothing else can save a single table. What is wanted is for each database file to load and save on its own, on any database object and to any path, so that what one object saves another loads back unchanged. A missing or unwritable file should fail cleanly.

Today LoadAll is ten near-identical calls, one per table, each pairing a data path index with a member vector and passing both to LoadDatabaseFile. There is no per-file entry point and no save path at all. The demo tool calls a free DatabaseFileBytes on each member and writes the result itself. Because each table is a vector of a different record type, code that picks a table at runtime by eDatabase has to dispatch through a switch. I plan one private WithTable that calls a generic lambda with the chosen table. LoadFile, FileBytes and SaveFile then all go through it. LoadAll becomes a loop over a table of (which, path) pairs, kept in the player's load order so its stop-at-first-failure behaviour stays the same. I move DatabaseFileBytes into the database header so FileBytes can use it, and the demo tool loops over db.FileBytes instead of using its own writer include.

A generic lambda over one switch is better than ten overloads or a virtual per table. It keeps the record types untouched and the dispatch in a single place.

The test needs to catch a file landing in the wrong table, so I give every table a distinct size and give Bgm twelve named records. For each index I save on one object, load into a second one, and compare the bytes. I also check that Bgm[11] keeps its name and that no message box appears. A missing file must return false, leave Sound at 11 records and show exactly one load error box. A save into a folder that does not exist must return false.